The preview pages for media and file info name their file by its Shift-JIS path, and the status lookup takes that same Shift-JIS path. A file whose name on disk has no Shift-JIS form, such as one with "é" or a byte that is not valid UTF-8, either can't be previewed or ends up pointing at a different name. The preview should accept the file's real on-disk name. The page, which stays Shift-JIS, should still point at exactly that file and show its name readably. Names that already have a Shift-JIS form should look the same as today.

Today ReadPreviewFileStatus takes a Shift-JIS string and turns it into a system path with ToNativePath before calling statx. MakeInfoPageBody puts the Shift-JIS path into both the file:// HREF and the link text. MakeMediaPageBody passes it as the EMBED SRC. The rest of the file layer is moving to CFilePath, which carries the system's own bytes. The reader, PathExists, the saver and the wx path helpers all take it now, and ExactSjisPath and ExactFromWxPath are going away. A Shift-JIS string can't represent every name the file system allows, so the preview functions have to take a CFilePath too.

The harder part is the page text. The body is Shift-JIS, so I can't drop raw UTF-8 or arbitrary bytes into it. Putting the Display form in the attribute would be readable, but it could name another file, and that is exactly the mistake the path work is meant to end. I also don't want to change output for names that do convert. So the reference uses Sjis() whenever it exists. When it doesn't, I percent-encode the native bytes. ASCII alphanumerics, the unreserved marks "-._~" and "/" pass through, and everything else becomes %XX with uppercase hex. That keeps the reference pure ASCII in the fallback case, and it still resolves to the exact bytes on disk. The visible link text uses path.Display(), since it is only for reading.

On edge cases, each char has to be cast to unsigned char before std::isalnum, both to avoid undefined behaviour on high bytes and to index the hex table correctly. That needs <cctype>. Bytes above 0x7F should never count as alphanumeric. That depends on the C locale, which I believe the program uses, but it deserves a check. Space and "%" itself get encoded, so an encoded reference can't be misread. Before statx I should return the empty status for names IsUsableName rejects, meaning empty ones or ones with an embedded NUL. Otherwise c_str() would quietly shorten the name to a different file. With native bytes in hand, I can take a reference to path.Native() and skip the conversion.

The header comments need to describe the new parameter. They should also say that the page refers to the file by its Shift-JIS name, or else by its percent-encoded bytes. Callers in the viewer that build these pages will probably need to hand over a CFilePath rather than a Shift-JIS string. The existing tests still pass string literals such as "/m/v.avi". That probably relies on CFilePath converting implicitly from a Shift-JIS string, which I should confirm.

Tests should pin down the fallback precisely. A native name like "/m/é a\xFF.wav" should give SRC "/m/%C3%A9%20a%FF.wav", covering a multibyte UTF-8 character, a space and an invalid byte. The info page's HREF for "/m/ü.txt" should be "file:///m/%C3%BC.txt". The existing media tests, the height-less-fifty one and the quote-dropping one, should keep passing unchanged, which confirms that names with a Shift-JIS form are written as before.